Every transaction add creates a Trid, and that path is slower than it needs to be. The second is formatted with a general time format call, and the four-digit sub number with a printf-style call. Finding which Trids are already taken for a second builds a whole throwaway Trid string only to parse it back into a number. These costs are paid on every host call. I want Trid text and numbers produced more cheaply, with output byte-for-byte identical to today, including unusual years and out-of-range sub numbers.

Today `TridSecond` converts the time to local time and always runs `strftime` with "%Y%m%d%H%M%S". If `ToLocalTime` fails, it returns the fourteen-zero default. `FormatTrid` runs `snprintf` with "%4.4d" into an 8-byte buffer and appends the result to the second. `TridNumber` checks for `kTridLength` digits and accumulates them. The caller that asks the cache index for taken Trids computes `TridNumber(FormatTrid(second, 0)) / 10000`. That is one format, one string and one parse just to get the second as an integer. Each add reaches all of these, so the general-purpose formatting adds up.

For the common case, I want to write digits directly. When the local year falls in 1000 to 9999, every field of the second fits in exactly two digits once the year is split into two halves. So I can emit century, year-in-century, month, day, hour, minute and second as digit pairs. Outside that year range I keep calling `strftime`, so rare dates look exactly as they do now. The failure default also stays. `FormatTrid` gets the same split. A sub from 0 to 9999 becomes four direct digits. Anything else still goes through `snprintf` with "%4.4d", but into a larger buffer, so a negative or large int is no longer cut off at seven characters. For the taken-Trid lookup, I want a number taken straight from the 14-digit second. To do that, I pull the digit-accumulation loop out of `TridNumber` into a helper that takes the expected length. `TridNumber` then uses the full length, and a new second-number function uses `kTridLength - 4`. That lets `NewTrid` drop its round trip. It also needs a declaration in the header.

For edge cases, the taken-Trid lookup depends on the new second number equalling the old `TridNumber(FormatTrid(second, 0)) / 10000` for every well-formed second. They differ for malformed input: the new one gives -1, while the old division of -1 by 10000 truncates to 0. That is a difference only for malformed seconds, which `TridSecond` should never produce, but I should check that no caller relies on it. A leap second of 60 still fits two digits.

Tests should compare `TridSecond` against `strftime` output for a range of instants, including years below 1000 or above 9999 if `ToLocalTime` allows them. They should compare `FormatTrid` against `snprintf` for 0, single-digit subs, 999, 9999, -1 and 10000. They should also check that the second number matches the old expression and is -1 for wrong-length or non-digit input.